The role password file is read whoever owns it and whoever else may read it. A password that other users can read, or that lives in someone else's file, should be refused with a clear error that names the file and how to fix it, as libpq does with its own password file.

Today readRolePasswordFile opens the file, reads it, and only checks that the open and the read worked. I want the same rule libpq applies to its password file: the file must belong to the effective user, and no group or other permission bit may be set. I check with fstat on the handle QFile already holds, not with a second stat of the path, so the file I judge is the one I read. If fstat fails, I refuse the file too. The error is a SettingsError that reuses the file and the "where" text and ends with "chmod 600" as the fix.

Any bit in 077 fails, including group write, and a read-only 0400 file still passes. The test helper that writes fixture files has to set owner-only permissions, or the usual umask would make every existing test fail. The new test should check that group read, other read and group write are each refused with "chmod 600" in the message, and that an owner-read-only file is still read.